The command line's 11M conversion is supposed to produce exactly the same file as the 11M converter window for the same picture, area, offset, fit, levels and swaps. Today the command line checks areas and builds the file with rules of its own, so its limits and its output can drift from the window's. It should use the window's rules so the two always agree byte for byte.

Right now area_refusal keeps its own minimum_side constant. It works out the byte count as a double, width times height over pixels per byte, rounds it with nearbyint, and compares that against bk::m11::data_budget. The 11M window sizes its area with the arrow buttons against the limits in converter/m11_area.h. Two copies of the same rules can disagree, so the command line might refuse an area the window allows, or the other way round. I want area_refusal to use m11::minimum_side, m11::byte_count and m11::byte_budget from that header. The byte count then becomes an integer (long long), so the floating-point rounding goes away, and the message gives that same integer. The width-multiple check stays where it is, ahead of the others. I'm keeping the refusal text the same apart from where the numbers come from.

The file bytes need the same treatment. convert_job's walk has to take the 11M path through m11::plan_conversion and walk_mono_11m or walk_colour_11m, then file_bytes with the plan's header. The old header built separately from line_width_for is dropped. A parameterised test should run a set of jobs through the window rig and through run_command_line and compare the bytes. It should cover mono and colour, arrow clicks, fit, offsets, levels and swaps, including narrow areas like 64x256 and odd sizes like 272x226.